Each client file stream reserves a large hand-over area toward its writer thread. That inflates its memory budget, which also counts the dictionary, and the extra room does not buy any throughput. The hand-over should be cut to what actually keeps both sides busy, so that a transfer uses less memory.

ClientFileStream hands unpacked data to a writer thread through kHandOverBuffers buffers of kHandOverBufferBytes each. Right now that is 8 buffers of 1 MiB. The comment justifies the size as slack for a writer that a loaded machine schedules late. kStreamBuffers is 512 KiB plus the whole hand-over, and it is counted together with the dictionary. So the hand-over puts about 8 MiB on every stream's footprint, and that cost probably multiplies with concurrent transfers. The extra depth does not seem to pay off. A few modest buffers already keep the unpacker and the writer from waiting on each other's every step.

I will use 4 buffers of 128 KiB, so kStreamBuffers shrinks on its own. I will also rewrite the comment to state the real reason for the size. I still need to check that any fixed chunk size the writer or unpacker assumes fits within 128 KiB. A test should pin kStreamBuffers to the new total and confirm that a large transfer still finishes intact.